Decoding JPEG XL pictures never uses more than one thread, even on large pictures with parallelism allowed, so big JXL files open far slower than they could. The decoder is meant to spread work across threads whenever the configured parallelism is above one, sized to the picture. That should actually happen, without changing the decoded pixels and without making decoding fail where it succeeds today. Single-threaded configurations should behave as they do now.

Today DecodeJxl creates the resizable parallel runner only when the JXL_DEC_BASIC_INFO event arrives. It sets the thread count from JxlResizableParallelRunnerSuggestThreads, capped by CurrentParallelism(), and only then calls JxlDecoderSetParallelRunner. By then the decoder has already taken input and started processing. As far as I can tell libjxl accepts a runner only before decoding begins, the comment I'm adding rests on that, and it takes none later. The return value of that call is ignored, so the runner is silently refused and every decode runs on one thread.

The fix is to create the runner and attach it right after subscribing to events and before JxlDecoderSetInput, whenever CurrentParallelism() is above one. If attaching fails, I reset the runner so nothing later touches a runner the decoder doesn't use. Sizing still needs the picture's dimensions, and the resizable runner exists for that case. So at basic info I only call JxlResizableParallelRunnerSetThreads, with the same minimum of the suggested count and CurrentParallelism(). The old std::max(1, …) guard isn't needed anymore, because the runner only exists when parallelism is above one. Creating a fixed-size runner up front would waste threads on small pictures, which is why the runner stays resizable.

Edge cases: a small picture may get a suggestion of one thread, which is fine. With a parallelism of one, no runner is created and behaviour stays as it is now. If runner creation or attachment fails, decoding carries on single-threaded instead of failing. A test should decode a large JXL with parallelism above one and with parallelism of one, and check that the pixels are identical. Ideally it also checks that more than one thread did the work, if the harness can observe that.